If a program keeps a TOraSession in a static that was created before the default session was first set, and that session is the default, the program can misbehave at exit. The session is destroyed after the default-session pointer's own static is already gone, and Qt then reports a session "deleted directly" while shared. Such a session should be torn down cleanly at exit, whatever the static destruction order.

Today DefaultSessionRef() returns a function-local static QPointer<TOraSession>. That static is created the first time SetDefaultSession runs. A session held by a static created earlier than that is therefore destroyed later, because statics are destroyed in reverse order. When that session goes, it clears the default pointer to itself. By then the QPointer has already been destroyed and has released its guard, so the session's destructor releases it a second time and frees it while it is still in use. Qt then reads the freed block as a session deleted while shared. The fix I want is to never destroy the pointer: allocate it once with new and keep a reference to it. That is the same never-destroyed pattern the form registry, the control lookup table and the window registry are getting for the same exit-order reason. Trying to order the destruction of statics across files is not workable, and the small leak at exit does not matter.

The test has to reproduce the exact ordering, so it runs in a threadsafe death test. Inside, it first creates a static whose destructor calls _Exit(0), then a static unique_ptr holding the session, then sets that session as the default. Setting it creates the default-session pointer, and then the test calls exit(0). A message handler turns Qt's "deleted directly" warning into exit code 4, so the test passes only on a clean exit code 0.